The ReadProperty handlers in the control sources put the condition and its action on one line. Some of these lines run very long, and the layout differs from file to file. Reformat them into one consistent style so that they are easier to read and later diffs stay clean. Behaviour must not change.

In TComboBox::ReadProperty, the ItemHeight and OnChange branches put the test and its action on a single line. The Style branch has a long line that calls Reader.Enum and then Reader.Fail("unsupported style"). The same cramped if/else-if style appears in TControl, TForm and TLedDisplay, and in the case labels of MessageBoxCaption. I am applying one formatting rule across these files: the body of each branch goes on its own indented line, and long enum initializer lists are wrapped. I am not restructuring into a lookup table, because this is a purely cosmetic pass and no behaviour should change.

The risk to watch is the dangling-else structure. The Style and Sorted branches use braces, and every else-if chain must still bind to the same if. The one-line Sorted check may stay as it is, since it fits. There is no new behaviour for a test to cover. The existing layout-reading tests should still pass, and the code should compile with no warnings.